The in-place edit control used for grid cell editing builds and sends its end-of-edit notification only from inside its own EndEdit routine. Other in-place editors in the grid, such as different edit-window types, cannot send the same notification without copying that code. We want the end-of-edit notification, carrying the edited text, row, column and last key, to be available to any edit window. That way every editor reports completion to the grid in exactly the same format, and the copies cannot drift apart over time.

Right now CInPlaceEdit::EndEdit guards against re-entry with m_bEnding. It then reads its own window text and fills a GridDispInfo with GVN_ENDLABELEDIT, the GVIF_TEXT | GVIF_PARAM mask, m_nRow, m_nColumn, the text, and m_nLastChar in lParam. It sends this as WM_NOTIFY to its owner, or to its parent if there is no owner, and afterwards sends WM_CLOSE if the window still exists. All of that logic is tied to `this` and to member fields, so another editor window cannot reuse it.

I'll lift the body into a static helper on CInPlaceEdit. It takes the edit window, the row, the column and the last key as parameters, and works only through that CWnd pointer: GetWindowText, GetSafeHwnd, GetDlgCtrlID, GetOwner, GetParent. A static member keeps it grouped with the class that defines the notification, and it avoids putting a free function into a shared header. Taking a plain CWnd* rather than a CInPlaceEdit* is what lets other editor types call it. EndEdit then just passes `this` and its members, and keeps the m_bEnding guard and the WM_CLOSE step itself, because those belong to this control's lifecycle and not to the notification.

Behaviour has to stay identical. The owner-then-parent fallback, the idFrom taken from the control ID, and the last key in lParam must not change. The SendMessage is still synchronous, and the owner may destroy the editor while handling it, so the IsWindow check before WM_CLOSE stays in EndEdit after the call. The header needs the new static declaration. Any other editor that should use the helper still needs a look to see whether it keeps a last-key value to pass. A test should end an edit with Enter, Tab or Escape and check that the owner receives GVN_ENDLABELEDIT with the right row, column, text and key. It should also confirm that an editor with no owner notifies its parent.